The demo can't be switched between a window and the whole screen from the keyboard, and F12 doesn't save the frame on screen. Alt+Enter, with either Enter key including the keypad one, should toggle full screen and back. Holding the keys down must not make it flip back and forth.

Right now the SDL event translation turns SDL_KEYDOWN and SDL_KEYUP into KeyDown/KeyUp events carrying only the raw keysym. That loses the modifier state, so the demo can't tell Alt+Enter from a plain Enter. It also sends every auto-repeat on as another KeyDown, so a held Alt+Enter would keep toggling the window. The keypad Enter comes through as its own code, distinct from Return. I'll put the key and modifier translation in one helper that both the down and up cases use. It maps SDLK_KP_ENTER to the layer's Enter code and reduces the modifiers to a single Alt bit, either Alt key. Repeats I'll drop in the translation itself, so they never reach the demo. That matches the header's promise that input the demo never acts on is passed over inside the layer.

The layer's key codes are meant to equal SDL's, so a static_assert on Escape, Enter and F12 keeps me from needing a mapping table. The event struct needs a modifiers field. The fake layer should queue and log modifiers too. A test should pin down that a key held down yields a single KeyDown, that keypad Enter reads as Enter, and that Alt+Enter toggles the window once.